The phrases page is a GTK widget, yet it lives among the module code and looks up settings itself: data root, user directory and keyboard layout. That ties the UI to settings. It should sit with the GTK UI code, and whoever opens it should decide what data it shows.

Today PhrasesPage::create takes only the parent window. Inside, it builds its PhraseBook from moduleDataRoot(), moduleUserDirectory() and keyboardLayoutNamed(readKeyboardFile(keyboardFilePath()).keyboardName), so the page depends on core/Settings.h and on the module layer. In onSwitchPage, the only caller I'm touching, the page is created lazily on the first switch. Later switches just call PhrasesPage::refresh. I'm moving the page under gtkui/ and passing in a small Place value holding dataRoot, userDirectory and layout. The caller resolves those settings and create hands them to PhraseBook. I don't want the page reaching back into settings, or the caller building the PhraseBook itself, because create owns the book's lifetime through its Page.

The layout is still read once, when the page is first built, just as before. So a keyboard change after that is probably still not picked up. Any other includes of module/PhrasesPage.h and the build file need a look. A test should build the page from a Place pointing at a temporary data root and user directory. It should then check that the listed phrases come from there, with no settings read.